The port setup dialog lets users choose the port, protocol, timeout, retries and TX enable mode, but it does not let them control how the line is paced. It also has no setting for a bus turnaround delay and no option to read registers in blocks. Users on line-paced adapters or on Modbus links want to set these from the dialog and have the choices persist. Out-of-range values should be refused with a clear message rather than saved.

Today the form fills its fields from MainSettings: port, protocol index, timeout text, retry index and TX level. Apply then checks the timeout with CheckInteger and writes everything back. It returns the error message and leaves the settings untouched when an entry is refused. The new settings need the same treatment. I will add a pacing choice from a small fixed list, with index equal to the stored value. I will add a turnaround text, a block-reads flag, and a block-read-max text, following the pattern of timeOutText.

For loading, pacing goes through InRange with a default of 0, so any odd stored value shows as the "30 ms tick" entry. Both numeric texts are validated in Apply before anything is written. Turnaround is checked against 0..kTurnaroundMaxMs and the block maximum against kBlockReadMin..kBlockReadMax. This keeps a refused entry from half-updating the settings. I am not gating validation on whether a field is enabled. A disabled field still holds a valid number, because it is seeded from settings that the loader already clamps.

Enabling rules live on the form: the turnaround applies only to line-paced mode, and block reads only to the Modbus protocol. That lets the dialog and the tests share them. The dialog also needs the new widgets, signal connections and the changes in Form(). The settings loader and saver need the new keys. Tests should pin the defaults, a round trip through Apply and the constructor, and the exact refusal messages for 126 and 101.